The Qt console for Krv824U Power-over-Ethernet hubs only wires up the main window and the link-selection dialog. The console's other operator screens never get a Qt view, so users cannot reach them. Every console screen should have a working window in the Qt front end.

Right now main builds the console, creates a MainWindowView and a SelectLinkView, and attaches the link dialog to the operator host through host.attach with console.select_link. Nothing else gets a view. Any other operator screens the console exposes probably have no Qt counterpart attached, so the host cannot show them when the console asks for them. Adding a separate construct-and-attach pair in main for each screen would bloat main and spread knowledge of every dialog into the entry point.

Instead, I put the construction and attachment of the secondary views behind one factory in a new qt/auxiliary_views.h. It takes the console, the host and the main window, which serves as the parent. Main makes a single call to make_auxiliary_views right after the link dialog is attached and before on_end and argument parsing. That puts it in the same ordering as the existing host.attach call. I still need to check how the factory keeps those views alive, since main discards its result. They probably rely on Qt parent ownership through main_window, or on the host holding them. I also need to confirm that the build picks up the new files. A test should check that every auxiliary screen on the console has an attached view after startup, and that activating one of them shows its dialog parented to the main window.